Every C API wrapper that returns one double repeats the same three steps: wrap the body in Guard, reject a null output pointer with a message naming the function and argument, and then store the computed value. This happens across the statistics, polynomial and spline entry points. Each copy is a chance to get a name or the order wrong. I want one shared way to express "compute a double and write it out", with the existing status codes, error messages and write-after-compute behaviour kept as they are.

Right now opm_median, opm_standard_deviation, opm_standard_deviation_two_pass and opm_rms each call Guard with a lambda. That lambda calls RequireOutput with the function name and the output's name, then assigns the opm:: result through the pointer. The polynomial and spline wrappers follow the same pattern. I'll add a small template next to Guard in the capi detail namespace that takes the function name, the output name, the double pointer and a compute callable. It runs RequireOutput, then writes *out = compute(), all inside Guard. Each wrapper then becomes a single call that returns the opm:: value.

Order matters here. The null-output check still runs before compute, so a null pointer is reported the same way as today. The store happens only after compute returns, so a throwing computation leaves *out unwritten. The spline wrappers need care. Today they resolve the handle via Spline() before RequireOutput; moving that lookup into compute flips the order, so a null spline plus a null output will now report the output first. That is probably acceptable but needs checking against the tests.

Tests should pin two things. First, a null output returns the same status and message naming the function and argument. Second, when an input is invalid and the call fails, a non-null output keeps its prior value. Wrappers with several outputs, such as opm_fit_line, stay on plain Guard.